When the station restarts after a crash mid-lot, it resumes the unfinished lot. Nothing stops that lot from continuing if its flow file was edited while the station was down, so parts could be tested under a different program than the lot started with. The lot should instead come back paused, with an alarm naming the changed file, and the operator's resume should be refused until the file is restored exactly. Operators also need a `--no-resume` option. It starts the station with no lot and keeps the unfinished journal aside, not deleted. The handler's SOT should wait until a new lot starts, and the page should show that.

The existing LotResume tests run a parameterised set of crash points. Each one kills the station through the `ATE_STATION_CRASH_AT` environment variable and checks that a restarted station picks the lot up from its journal under `datalogs/.lot`. Those cases cover when the crash happens. None of them changes anything on disk between the crash and the restart. The resume path probably trusts that the project's flow is still what the lot began with, and I don't see anything that checks it. A lot that resumes on an edited flow silently mixes two programs in one lot.

I prefer holding the lot over failing the restart or refusing to resume outright. A failed restart leaves the operator with nothing to act on. Refusing to resume throws away a lot that can be recovered just by putting the file back. So the lot comes back `paused` with a non-empty `pauseReason`. The same sentence goes into the lot's alarms, and `/api/lot/resume` answers 409 with that sentence as `error` for as long as the file differs. Once the file matches again, resume returns 200 and the lot runs to its full part count. The message should use the absolute path of the flow, because the operator needs to know exactly which file to restore.

The comparison has to be byte-exact, not a JSON comparison of the parsed flow. My test appends one trailing space to the flow file, which a parser would ignore. If a whitespace change doesn't hold the lot, the check isn't really pinning the program the lot started with. Restoring the original bytes must then clear the refusal, so the check runs again on each resume attempt and isn't latched once at startup.

For `--no-resume`, the unfinished journal should be renamed with a `journal.not-resumed-` prefix so nothing is lost, and `journal.jsonl` must no longer exist. The station reports state `idle`. The handler side has to stop answering SOT while there is no lot, and report "SOT held until a lot starts" in the lot's handler state so the page can show it. Beyond the tests, the station needs changes in several places: a record of the flow's contents when the lot starts, the comparison on resume, the 409 refusal path, the new flag, renaming the journal aside, and holding SOT. The exact placement of each still needs a look through the station sources.

Both new tests need the same setup: a handler feeding four sites and twenty-four parts, a lot request for the pmic project, and a station crashed after its second send. I'll factor that into a small helper in a separate anonymous namespace. It keeps the handler, the lot file, the arguments and the shared `StationFolders`, so the restarted station sees the same folders and journal. It should also assert that the crashing run actually exited. The first test pins the pause reason, the alarm text, the 409 and its exact error, then the 200 after restoring, 24 parts at the lot's end, and handler exit code 0. The second test pins the idle state, the handler's held-SOT text, the renamed journal and the absent `journal.jsonl`.